Fuzz targets have no shared, predictable way to pick their settings from the input. I want the first few bytes of a seed to select the options, one byte per choice, so seeds stay readable and easy to write by hand and every harness decodes them the same way.

This header already holds fuzzing helpers: SplitParts cuts the input into parts, and Visible prints bytes for failed checks. Nothing yet turns the front of the input into settings. A harness that wants options has to read bytes ad hoc, and then a seed's settings depend on how each harness does it. I plan a small class that takes a fixed count of bytes off the front of the string_view, passed by pointer so the caller keeps the remainder. Each byte gives one choice, used in order. The fixed count means the payload always starts at the same offset, even when a harness asks for fewer choices than it reserved.

A short input is the main edge case. substr clamps, so I only remove what is really there, and picks past the end read 0, which means the first option. Pick takes the byte modulo the count, so a printable character such as '1' chooses in a predictable way. Flag and PickOf build on Pick. A test should check that exactly the given count is consumed, and that an empty input yields 0 for every pick. Harnesses that should use this still need a look.